Lost standard output is handled unevenly in varnel. When stdout cannot be written, for example because the device is full, every kind of run should end with exit status 101 and "Couldn't write standard output: no space left on device" on stderr. This should hold for conversion, --check, --help, --version and load failures alike, and the files a conversion writes should still be complete. The test helpers cannot yet send varnel's standard output to a chosen path such as /dev/full, so this behaviour has no test.

The test helper run_program builds a shell command that changes into the working directory and runs the program. It sends stdout and stderr to files in a separate TempDir, and the captured streams are read back from there. There is no way to point stdout somewhere else, so a test cannot make stdout fail. I will add an out_path parameter to both run_program and run_varnel. When out_path is empty, the old streams / "out" file is used, so existing callers are unaffected. stderr stays captured in the streams directory either way. In the header the new parameter defaults to "", next to environment. run_varnel passes "" for environment so it can reach the new parameter.

The simpler option would be one-off shell redirection in a single test. I prefer the helper parameter because it keeps the quoting and the stderr capture in one place. The test will pass "/dev/full" and skip itself where that device doesn't exist. It should pin the status to 101, require stderr to end with the exact message, and for plain conversions check that music.asm still ends with "\nptnEnd\n". When stdout is redirected, run.out is probably empty or unread, and the test should not rely on it.